The draw benchmark reports two things today: upload-versus-draw cost per view mode, and planar 4:2:0 frames drawn into the video area with wall and CPU time per frame. It gives no measure of the player's other way of drawing a still view on a software rasteriser, where it draws through the per-view CPU lookup tables instead of the mesh. Without a side-by-side number in the same process, nobody can tell whether that path actually costs less CPU than the mesh. I want the benchmark to report, per view mode, mesh and lookup-table wall and CPU time for a still view, plus the CPU ratio between the two.

PlanarTable today builds one COpenglRender per mode from the modes list. It sets up meshes and I420 chroma, applies the mode, and zooms to minFov for the "sphere+" entry. It then times DrawFrame over the requested iterations and prints wall and CPU milliseconds per frame. Every frame goes through whatever path the renderer picks. Nothing forces the mesh or the lookup tables, so the two paths are never compared.

I'll add a third table at the end of PlanarTable, reusing the same decoded frame, modes list and the Ms and CpuMs helpers. For each mode I build two fresh renderers. One uses SetViewMapUse(ViewMapUse::Never) and the other ViewMapUse::Always. That way each measurement starts from a clean state, and neither run inherits cached tables or GL state from the other. I considered toggling the setting on one renderer, but then table building or invalidation would leak into the timed loop. Separate instances avoid that at the cost of a second setup per mode. I skip mode 6 because no still-view table comparison is meaningful there, probably since it is the flat or video pass-through mode that the planar table already covers.

The view must be truly still before timing. The zoomed case eases towards minFov, so I draw 30 untimed frames first. That lets the zoom settle, and it lets the table path build its per-view tables outside the measurement. Otherwise a one-off build would inflate the tables' mean. The printed ratio is tables CPU divided by mesh CPU, so values below 1 mean the tables are cheaper. CPU time matters more than wall time here because the software rasteriser's threads count towards process CPU time. If InitShaders fails I return, which matches the existing table's behaviour.

ViewMapUse and SetViewMapUse must exist on the renderer. If they don't already, they need adding elsewhere. The header comment should mention the third table. The "planar" argument skips only the first table, and this third table sits inside PlanarTable, so it runs in both cases. The usage comment's "the second table only" should probably be read with that in mind.